The known-displays list can only be read: it shows whatever settings files happen to sit in the data folder's Regedit folder, with no way to add a display by its serial number or to forget one. Users who set up a panel by hand, or retire one, have to edit files on disk. I want to enter a serial such as LD010-0006 (case and surrounding spaces should not matter) and have it recorded as a known display, and to remove one. Badly formed serials must be refused, adding a display already known must be reported rather than duplicated, a folder that cannot be written must be reported, and a removal must never touch anything outside the folder.

Today ListKnownDisplays and ListKnownDisplaysIn only enumerate the .ini files in the Regedit folder of the data folder and return their base names. Nothing creates or deletes those entries, and there is no shared rule for what a serial looks like. Adding and forgetting therefore need a serial-format check, a way to name the folder, an add operation that can report several outcomes, and a remove operation. I am writing the tests first so the behaviour is fixed before the UI uses it.

The format check should accept two letters, three digits, a dash and four digits, and nothing else. The cases pin this down. LD010-0006 and lowercase gb312-3456 pass. A shifted dash (LD01-00006), an underscore, a digit in the letter part (L1010-0006), a letter in the number part, an extra digit, an empty string and a non-ASCII letter (LDé10-0006) all fail. The last case matters because a plain "is letter" test would accept é. The check must compare against ASCII ranges.

Adding a display should trim the input and upper-case it, so "  hd112-0001 " becomes HD112-0001. It should then write HD112-0001.ini with system/using set to 0, which makes the new display appear in ListKnownDisplays. Adding has four results, so it returns the normalised serial together with an outcome: Added, AlreadyKnown, BadFormat or WriteFailed, not a bare bool. The duplicate check has to ignore case: an existing ld010-0006.ini must make LD010-0006 AlreadyKnown. Input such as ../LD010-0006 fails the format check, which also keeps the name inside the folder. When the folder cannot be created because a plain file sits at that path, the result must be WriteFailed rather than an apparent success.

Removal should delete only a name that the listing actually returns. It returns false for ../outside, leaving outside.ini in place, and false for a display that was never listed. Removing HD112-0001 returns true. The remaining entry is listed as ld010-0006, so the listing keeps the file's own case, and adding a display does not rename existing files. KnownDisplaysFolder should equal the data folder's Regedit path, so the test checks it against the temporary data folder.

There is also a separate edit in the same test file. The serial device entry struct gains a fifth member, so the test helper that builds entries has to pass an empty QString for it. The port-selection tests do not care about that member. The test file now includes link/Serial.h, which probably declares what the new tests need, such as the format check; I still need to confirm which header the functions belong in. The new tests go in their own anonymous namespace after the existing KnownDisplays test.